The KEMU program and the KEMU Manager each carry their own copy of the same settings code. Both save and restore the main window's position, size and maximised state, and both check the machine-wide default settings. Because the copies are separate they can drift apart, and any fix has to be made twice. The settings store types are also placed under the KEMU program's namespace, although the Manager uses them too. The wanted outcome is one shared place for this settings behaviour that both programs use. The stored values and the error reporting must stay exactly as they are today.

Today `kemu::TRegIo` handles window placement itself. `WindowSizeLoad` returns false if the user store has nothing under the empty key. It applies "MF" only when that value is exactly `PlacementBytes` (16) long, reading Left at offset 0, Top at 4, Width at 8 and Height at 12 with the local `GetInt32`. It then sets the state from "WS" through `RequiredInteger`: 2 means maximised, anything else means normal. Any exception goes to `TMsg::Error` with the prefix "Window position and size load failed: ". `WindowSizeSave` returns false when the store is not writable. Otherwise it writes "WS", and only in the normal state it writes "MF" as four little-endian int32s with `PutInt32`. The three `Default*` methods wrap `Writable` or `Exists` on the default store and put any failure into `FsLastError`. `DefaultSave` also sets the "No permission to write in the default registry file!" message when the store is not writable.

The Manager's `TRegIo` clearly covers the same ground. Its tests check the same 16-byte "MF" layout and the same "WS" value of 2. They also check that a 16-byte "MF" with no "WS" still returns true and logs exactly one line. That is the same partial-success behaviour the KEMU code has. So there are two copies of one routine, and the store types they share sit in the `kemu` namespace only for historical reasons.

I plan to move the store types into a `gui` namespace. I will put free functions in a new `gui/settings/ProgramSettings.h`, taking the store, the key and the target: `WindowSizeLoad`/`WindowSizeSave` for both a `TWindowPlacement` and a `QWidget`, plus `DefaultAvailable`, `DefaultLoad` and `DefaultSave`, which take the last-error string by reference. I considered a common base class instead, but the two `TRegIo` classes differ in everything else: grid columns, user values and word wrap. Free functions over a `TSettingsStore&` keep each class's own singleton and fields and share only the logic. `kemu::TRegIo` then reduces to one-line calls. The byte helpers and `PlacementBytes` leave this file, while `GridColumnBytes` and `RequiredInteger` stay for the other loaders. The `QWidget` load overload used to read the current placement, force the state to normal, load and apply. That sequence has to move into the shared function intact, so that a missing "WS" still leaves the window in the normal state.

Other pieces change with this. `TWindowPlacement` moves to `gui/settings/WindowPlacement.h`. Both `TRegIo` headers include it and bring `TWindowPlacement` and `TWindowState` in with using-declarations, so existing callers in `kemu` and `manager` keep compiling unqualified. The constructors and members change to `gui::TSettingsStore`. The singleton construction and every test fixture change to `gui::TQtSettingsStore` and `gui::TMemorySettingsStore`. Other users of the old names probably exist and still need a look.

The edge cases I must keep are these. An "MF" of the wrong length leaves the passed placement untouched and returns false. Negative coordinates round-trip in two's complement. A maximised save writes only "WS", so the last normal rectangle survives. An error during load still reports but still returns true if "MF" was already applied. The exact message text and prefix matter, because the tests read the log sink. The manager's messages must stay whatever they are now, so I need to check whether its load prefix matches KEMU's before sharing one string.

The tests should pin down the following. Saving {10, -20, 300, 400, Normal} gives the exact 16 bytes. Saving a maximised window writes "WS" 2. "MF" lengths 0, 15 and 17 are rejected. A zeroed 16-byte "MF" with no "WS" loads as true with one logged line. A read-only or damaged store gives false from every routine without throwing. Running both programs' existing suites against the shared code is the real proof that behaviour did not drift.